Loading a file into the editor behaves differently depending on which editor engine is active, and the file-loading code knows too much about the engines' insides. It checks for the programmer's engine and drives the Scintilla control directly, while the classic engine gets a plain text set. Each engine should be able to take in a freshly loaded document itself, with no undo history, marked unmodified, and with the text kept whole even when it contains a NUL character. The file-loading code should no longer depend on the editor widget libraries.

Today putLoadedText in the file I/O code takes an EditorEngine and checks it with qobject_cast for a ProgrammersEngine. If it is one, the function converts the text with toCrLfBreaks, encodes it as UTF-8, and sends Scintilla messages itself: SCI_CLEARALL, then SCI_APPENDTEXT with an explicit length so a NUL does not end the text, then SCI_EMPTYUNDOBUFFER, SCI_SETSAVEPOINT and SCI_GOTOPOS 0. Any other engine gets beginUpdate, textSet and endUpdate. That is why this file includes QScintilla headers, both engine headers, and QPlainTextEdit and QTextDocument. It is also fragile. textSet on the classic engine is being changed so that a text set by a command counts as a modification, so a load that goes through textSet would wrongly show the document as modified.

The cleaner approach is to let each engine own a loadText operation and have loadIntoEditor just call e->loadText(d->text). ProgrammersEngine::loadText already exists but goes through setUtf8Text. I'll move the length-carrying append sequence into it, using its own send helper. ClassicEngine gets a loadText that wraps setPlainText in an update and clears the modified flag. Then putLoadedText and the extra includes go, and this file keeps only its own header, AppForm.h, QFile, stdexcept and flock. Probably loadText has to be declared on EditorEngine so that the call through e works. I need to check that header. I considered keeping the cast here with a virtual fallback, but that leaves the layering problem in place.

Edge cases: text containing NUL must survive on the programmer's engine, and CR/LF conversion must still happen before the UTF-8 encoding. Tests should check that after a load both engines report unmodified and cannot undo, that the caret is at 0 on the programmer's engine, and that a NUL-containing file loads at full length. They should also confirm that lineBreakStyle and encoding are still set after the call, as they are now.